Loading a save game only checks that the saved program counter lies inside the script's code. A save whose pc points at the script's start, or partway through an instruction, is still accepted. Resuming there would run the script from an arbitrary byte. Loads should be refused unless the pc is where a save could actually have been taken, and the tests should prove it.

Today the test fixture builds a script of 100 bytes of zeros after a one-word header. RefusedLoadsChangeNothing only rejects a pc at or beyond kCodeLength, and it treats kCodeLength - 1 as a valid place to resume. That reflects the current rule, which is only a bounds check. I want the loader to accept a pc only at the start of an instruction that takes the snapshot. The fixture's script therefore needs real instructions of that kind. I'll place empty OP_MESSAGE opcodes (75) at 40, 60 and kCodeLength - 2 and keep OP_END elsewhere, recording the offsets in kMessageAt.

The refused cases should pin down the edges around a message: one byte into the message at 41, the byte just before it at 39, the script's start at 0, and the last byte of the code. Offset 0 matters because it is in bounds but is OP_END, not a message. The positive check moves from the last byte to kCodeLength - 2, the message that ends the code, so the boundary stays tested. The loader itself probably needs to walk or decode the instruction at pc; that still needs a look.